The filter byte-code tests only check code that our own assembler produces. The assembler and the parser share the same idea of the bit layout, so a shared mistake in opcode widths, operand prefixes or number encodings would pass every round trip unnoticed. I want the decoder checked against instructions written out by hand from the format's layout. I also want tests that fix two behaviours nothing pins today: the order in which CALL lowers R7, stores the return index and reads its operand, and the limit on how many filter records may wait for their blocks.

Today AssembledOperandsDecodeAsWritten assembles a short program, parses it with ParseFilterCode and compares the first nine instructions against a local table. The struct for that table and the checks on opcode, byte mode, operand kinds, values and bases are all local to that one test. Every input comes from the assembler, so the test shows that the assembler and the parser agree. It does not show that either of them matches the format.

The fix is to write byte code by hand. I'm moving the per-instruction comparison into a shared helper, ExpectInstruction, with the table struct lifted to file scope as InstructionWant, so the existing test and a new one use the same checks. Value and base are compared only when the kind is not OperandNone, as they are now. The new test takes each instruction as a string of bits with spaces for readability. It puts the "no static data" 0 bit in front, pads with zero bits to a byte boundary, packs the bytes after a leading check byte, and sets that check byte to the XOR of the rest. Then it parses and compares def.code[0]. I assert at least two decoded instructions, because the parser appends a final instruction, which the older test expects to be OpRet. A block comment above the test spells out the layout so each case can be checked against it on paper.

The cases are chosen to cover each branch of the encoding. There are 4-bit and 6-bit opcodes, where a 6-bit one is stored as its value less 24, and the byte-mode bit both set and clear. Operands cover a register, a byte immediate, a number immediate, memory by register, memory by register plus number, and absolute memory. Numbers cover every width, plus the "01 0000 + 8 bits" form that yields a negative value (0xFFFFFFFD, and 0xFFFFFFFF as a base). Among opcodes with no operands or one operand I include Push, Call, Inc, Jmp, Jz and Nop, and Movzx as a mixed register and memory pair. For the jump cases I take the expected values from the way the parser maps jump numbers, which the neighbouring jump-index test already covers. Each case frees def.code and def.staticData afterwards, as the existing test does.

For CALL, the open question is whether the operand is read before or after R7 is lowered and the return index stored. I'm adding two programs to StackCallsAndMemory. In the first, `call r7` with R7 at 6 has to land at index 2, the lowered value, where `mov r1, 2` runs; index 6 would set r1 to 6. In the second, memory at 0x3FFFC holds 5 before `call [r7-4]`, and the call has to read the return index 2 stored into that slot, not the 5. Both programs end by putting R7 back to 0x40000, so the final register check stays focused on r1.

For the pending queue, WaitingFiltersAreBounded defines one filter and then reuses it until kMaxPendingFilters records wait. The next AddRecord has to return -1, and pending.used has to stay at the limit. After RemovePending(0), a new record is accepted at the last index. The old second entry moves to the front, the new record keeps its own block size of 7, and a further record is refused again.

The remaining risk is in the test itself. The bit strings have to match the layout exactly, and the check byte has to be computed over every byte after it. A wrong check byte would probably make the parser reject the code, and the size assertion would catch that instead of a confusing field mismatch.